When a client calls Next on the item attributes enumerator with a very large count, such as 0xFFFFFFFF, the server tries to allocate that many entries up front and fails with out-of-memory. It should instead return the items that remain, with S_FALSE.

Right now CQELEnumItem::Next allocates the CCoTaskStructArray of OPCITEMATTRIBUTES sized by celt, taken straight from the caller, before it looks at how many handles are left. A caller that asks for "everything" with the largest ULONG gets E_OUTOFMEMORY, even though the enumerator may hold only a couple of items. Only m_handles.size() minus m_position entries can ever be filled. So I size the allocation with std::min of celt and that remaining count. I keep celt as the requested count so that the short-fetch result is probably still decided the same way. This needs <algorithm>. When nothing is left, the allocation size becomes zero. I still need to check that Allocate(0) succeeds and that the out-array and fetched count come back sensibly, without a false E_OUTOFMEMORY.

A test should create an enumerator over two items. It should Reset and Skip 0, 1 and 2 in turn, then call Next with 0xFFFFFFFF. Each time it should expect S_FALSE and a fetched count of 2 minus the number skipped, and it should free whatever comes back.